When a save that could not be read at start is merged with the session, a negative `roundWinnings` value (from an edited store) should not count as a debt against `coinScore`. It should count as zero, the same way the shop reads it, so the player's balance is never cut by a bad value.

`ProgressMerge::merge` folds the unbanked `roundWinnings` of a store into its `coinScore`. As far as I can tell, it adds whatever integer it finds. A store edited to hold a negative winnings value would then take coins away. With 500 coins and -400 winnings, the merged balance would probably drop to 100. The shop treats negative winnings as 0, so the merge disagrees with what the player was shown. I want the merge to clamp winnings at zero before adding them. I'd rather clamp at that point than reject the whole store, because the rest of it (HS, upgrades, buttons) is still valid and should survive the late read.

The test should pin this down directly. Merging `{coinScore 500, roundWinnings -400}` with an empty session should leave `coinScore` at 500. I'll put that check in the existing unreadable-at-start store test, next to the other merge checks. The log-count assertion that follows should stay at 3, so the extra merge call must not log. I still need to check that.